In the message settings dialog, the rows of the coloured list are too short for what gets drawn in them. Glyph descenders and the bottom of each entry get clipped or run into the next row. Each row should be tall enough to show its whole line of text with a little space below it.

The delegate's paint hands each row to owner->colourstrings->DrawItem with option.rect. It does not override sizeHint, so the row height comes from QStyledItemDelegate's default. That default is probably based on the style's text height and does not account for how DrawItem places the text. DrawItem starts the line 2 pixels below the row's top and leaves 1 pixel free at the foot. The row therefore needs the font's full height, descenders included, plus 3 pixels. I'll override sizeHint so the height is the larger of the base hint and qCeil(QFontMetricsF(option.font).height()) + 3. I keep the base width. I use the float metrics and round up so a fractional font height can't lose a pixel, and taking the maximum means a style that already asks for taller rows still gets them.

This needs the QFontMetricsF, QtMath and algorithm includes. A test could check that each row's visual height is at least the font height plus 3 for a few font sizes. Larger or scaled fonts deserve a look.